Several test files each carry their own copy of the code that places the player two blocks above the generated ground at the spawn column. We want a single shared way to do this in the session test server, so the copies can't drift apart and new tests can reuse it.

Right now the slow-link test file has a local placePlayer helper. It builds a PlayerPosAndLook at x and z of 8.5, sets y to SessionServer::groundHeight(8, 8) + 2 and stance to y + 1.62, and sends it. stopInsideAColumn calls it, and so does the lambda in TicksGoOnWhileTheWorldTricklesIn. Another test file has a placePlayer helper with the same packet-building code. The placement is really a fact about the server's generated world, so it belongs on SessionServer, beside groundHeight.

I'll add a placePlayerAboveGround member that does exactly what the helper does now: the same coordinates, the same +2 offset and the same 1.62 stance. Then I'll delete the local helper here and call the member in both places. The other file's helper becomes a one-line call to the member followed by its sendColumn. Since the packet does not change, the existing tests need no new assertions. They should behave the same, and they check that the refactor kept the placement intact.